The actor class still treats its movement and senses operations as pending: the file map sends Move_From_Fire, Clear_To_Walk, Find_Target, AreaCheck, the step choices (FindPath, MoveRandom, MoveAway, MoveTowards) and Check_HideInShadow to a holding place for rules that other topics have yet to supply. There is also no world phase in which every creature takes its turn. Creatures should really step, pick targets and react to the player, and the player's look around and hiding should work. The header should say where each rule lives and what it promises, so that callers and tests can rely on it.

Today the header's file map ends with a pending entry for operations whose rules other topics fill in. The movement and senses slots carry only short headings, "Movement and senses" and "Step choices", with nothing about what each call does. Since these are virtual members kept in the class's slot order, I leave the declarations and their order alone. I give the rules real homes: a movement file for the neighbour table, the start of a step and the creatures' step choices; a senses file for turning, target choice, the player's look around and hiding, and the ability scores; and a creature-turn header and source for the world phase. The pending entry goes away. I could have put all of this into one large file, but splitting it by topic matches how the rest of the map is organised.

The header comments become the contract, so they have to be exact. Clear_To_Walk sets the facing, RevDir and ToX/ToY, reserves the destination with flag bit 7, sets Action 2, and plays the step's sound or splash. The step choices do nothing for a dying actor or for a figure of 14 frames or fewer. All of them except FindPath hold an actor under effect 5 in Action 9 instead of letting it step. Move_From_Fire goes ahead when the way is free and otherwise makes ten random tries, and MoveRandom also makes ten random tries. MoveAway never steps within 5 tiles of the map's edge. Find_Target first takes the player if a hostile actor sees him in front of it or hears him, then switches to any nearer actor in sight within 500 pixels that its alignment and kin allow. AreaCheck stops once a script has changed the map.

Other code has to follow. Because actors now point at each other through Attk_Entity, the test fixture's TearDown must break those rings before it clears Entity_List, or the shared pointers never free. The main loop needs the creature-turn header. The actor benchmark should open and close the bare ground through the shared helper rather than building Sys, the map and the player by hand.

Tests should pin down each of these promises. After Clear_To_Walk, the destination has bit 7 set and the actor is in Action 2. A dying actor and a small figure do not move. An actor under effect 5 ends in Action 9 from every step choice except FindPath. MoveAway never ends within the edge margin. Find_Target ignores an actor beyond 500 pixels. AreaCheck does nothing further once a script has changed the map.